When the desktop program is told to quit while a job sits on the blocking pool waiting for a runtime that never answers, the process hangs on exit instead of ending. Quitting should end the process promptly with the right exit code, whatever background jobs are still stuck.

Today run_shell calls framework::run, handles a fatal message or a restart, and returns the exit code. Returning leaves the scope that owns the app. Tearing the app down joins the blocking pool's threads, and each thread waits for its job to finish. One job blocked on an unresponsive runtime therefore holds the process open indefinitely. I don't want to add cancellation or timeouts inside the pool. The exit handling has already done everything that matters: it wrote the fatal message, or launched the restart via start_again. So I can end the process with std::exit right after computing the code, while the app is still in place.

Tests run the shell inside their own process, so they must not get std::exit. I'll put the behaviour behind a StartupOptions field that defaults to off, and main turns it on. I copy the flag out before options is moved into start_application. The fatal-exit and restart paths also go through the exit, and restart still yields 0. A start-up failure still returns normally. A test should pin down that the flag defaults to false and that, with it off, run_shell still returns the outcome's code.